Loading a PNG still accepts pictures up to 16384 pixels a side, far beyond what the show ever draws, and it opens any path, including a FIFO it may block on. Refuse pictures over a sensible size as the header is read, and report non-regular files as not found.

Today the loader opens the path with fopen, so a FIFO or other special file is opened like a regular one, and the read could wait on a writer that never comes. readHeader caps the sides at a private kLargestSide of 16384, which is still enough for gigabytes of pixel buffers. The pictures are drawn over at most the screen, so I want a public limit, kLargestPictureSide at 4096, declared in the header next to loadTexture. A 4096 side covers a 4K desktop and fits the texture sizes GL has allowed for years. I pass it to png_set_user_limits, which checks it as the header is read, before any buffer is sized. Opening goes through openRegularFile so that a non-regular file fails as "File not found". The loadTexture comment has to state both outcomes.

Tests should accept pictures of exactly 4096 in each direction and refuse 4097 with "Not a PNG Texture". They should also check that a FIFO yields "File not found" without the loader waiting on it. The mesh loader probably gets the same FIFO test.